The automation queue can only schedule a jump or a ramp with a known start value. Some hosts send a glide that should start from whatever value is in force at the time. Today such a glide has to be faked with a guessed start value, which can make the parameter jump. There is also no way, on the render thread, to apply changes due at the next block's first frame without rendering audio. A host's zero-frame flush needs exactly that. The queue should handle both cases, so that glides stay smooth and flushed changes take effect at once.

Right now the queue knows two kinds of event, `immediate` and `ramp`. `apply` always seeds the parameter's `Ramp` with `e.startValue` and writes that value, or `endValue` for a zero-length ramp, into `values` and through `set`. That works when the scheduler knows the starting point. A glide that begins from the current value can't be expressed that way. The value in force when the event falls due is only known on the render thread: an earlier ramp may still be running, or a direct store write may have landed in between. Baking a start value in at push time would snap the parameter to a stale number.

I want a third kind, `continuation`, with value 4. Its line begins the frame before its offset, at the value then in force, and reaches `endValue` `duration` frames after its offset. `startValue` goes unused. In `apply`, a continuation reads `values[e.parameter]` as its start. It builds a ramp that is already one frame in, with elapsed 1 out of `duration + 1`. That way the first rendered step moves off the held value instead of repeating it, and the remaining steps cover `duration` frames. A continuation is always active, so it adds to `runningRamps` even at duration 0. The immediate write is `start`, because the zero-duration shortcut to `endValue` only applies to plain ramps. Any ramp already running on that parameter is stopped first, as for the other kinds. Reading `values` rather than the stopped ramp's `current` also covers the case where there was no ramp at all.

The second need is a zero-frame block. Calling `render(0, …)` would still call `process` and would run the direct-write check. I'd rather add an `applyDue` that takes what was pushed, applies only the events at offset 0 in sequence order, and keeps the rest. The frame count it keeps from is 0, so the remaining offsets don't shift. The opening of `render` (generation check, drain, sort) and its tail (compacting what hasn't fallen due, subtracting `frames`) both become private helpers, `takePushed` and `keepFrom`, so the two entry points can't drift apart. I'm deliberately leaving the direct-write check inside `render`. That check ends a running ramp when the store was written since its last step, and it belongs to rendering.

There are edge cases to watch. `applyDue` has to honour a generation change the same way `render` does, which it gets for free through `takePushed`. Several events at offset 0 for the same parameter must apply in sequence order; the shared sort handles that. A continuation landing on a parameter whose ramp was just cut by a direct write should start from the written value, which it will, since the check runs before events apply in `render`. I still need to check how the stepping code treats `elapsed == duration` for the duration-0 continuation. That ramp should finish on `endValue` at its first step and not overshoot.

Outside this file, the scheduling side has to produce `continuation` events. Probably the format's change stream will do that for host glides, and the zero-frame path will call `applyDue`. Both call sites need a look once the stream is in place. The normaliser passed to `render` is now `clampToRange` everywhere, which doesn't affect this logic.

Tests should pin down several things. A continuation from a held value must produce a straight line that began the frame before its offset and land exactly on `endValue` after `duration` frames. A continuation after a half-run ramp must start from that ramp's current value. A zero-duration continuation must behave sensibly. `applyDue` must apply offset-0 events, leave later events with unchanged offsets, and a following `render` must land those later events on the right frames. A bumped generation between calls must discard what was pending.